Find Solution treats a stopped game as though it were being played. If I load a game (it loads stopped) and choose Find Solution, the game is put in play and the side to move's clock runs while the engine searches. If I then go back to normal computing, the game stays in play. If instead the solution is found and played, the engine goes on to answer it. I want the search to cost no player any time. A game that was stopped should be stopped again, with no clocks running and no engine reply, whether I leave the search early or the solution is played.

Today SetComputingMode sets the new mode, suspends, puts the game into GAME_IN_PLAY and turns the engine on, then resumes. Nothing records the state the game had before. So when the user chooses COMPUTE_NORMAL again, the game stays in play and the engine is live. OnEngineResult plays the found move, resets the mode to COMPUTE_NORMAL and calls ScheduleEngine, so the engine answers the solution as if a game were under way. ClockTick also only spares COMPUTE_ANALYSIS from charging the side to move. During a solution search the player's clock therefore counts.

I'll add a member that holds the game state at the moment Find Solution is chosen, set in SetComputingMode when the mode is COMPUTE_FIND_SOLUTION. NewDocument sets it from the current state, and AfterLoad sets it to GAME_STOPPED, so the value left from an earlier game doesn't linger. Its default is GAME_IN_PLAY, which keeps today's behaviour for a game that really is in play. When the user switches from Find Solution to normal and the saved state wasn't in play, I don't fall through to the usual path, because that would put the game in play again. A separate LeaveSolution drops pending results, stops the engine and waits for it, and resets the mode and avoidMove. It then restores the saved state, turns the engine off, notifies the view of the state change and idles. Dropping results first matters, so a late result can't be played into the game. In OnEngineResult, if the job was a solution search, the saved state wasn't in play and the game is in play, I set GAME_STOPPED and engineOff before ScheduleEngine. That way no reply gets scheduled. Checking the job's mode, not game.computingMode, is needed because computingMode has just been reset to normal.

For the clocks, the simplest fix is to treat COMPUTE_FIND_SOLUTION like analysis in ClockTick: only the total clock advances. This holds even in a game that is in play, since the search isn't a player's thinking time.

A test should load a stopped game with black as the engine and preset both side clocks. The first case uses a position with no quick mate, so the search keeps running. It ticks the clock during the search, switches back to normal, and checks that the state is GAME_STOPPED, no move was played, and ticks leave both clocks alone. The second case uses a mate-in-two setup. It checks that exactly one move gets played, the mode returns to normal, the game is stopped, and the engine isn't running. The engine side probably also has to stop its solution search at a proven mate, or the second case would not end in reasonable time; that needs a look alongside.